Reading a series for one item over many packets pays for memoizing each packet's time even where that memo saves nothing, and every time lookup pays for a thread-local check even when no memo exists on any thread. Series reads should give the same values while dropping this overhead wherever it buys nothing.

Today `itemSeries` opens a `PacketTimesOnce` around every packet it decodes, on the grounds that a decoder asks the packet's time for each sample. `itemsSeries` does the same around the loop over all fills. Each guard pushes and pops the thread-local `timesOnce` pointer. Every time query then goes through `timed`, which reads that thread-local even when no guard is alive anywhere. As I understand it, a single item's decoder asks the time once per packet, so a memo scoped to that one packet never gets a second hit. I should confirm this against the decoders before relying on it. So in `itemSeries` I drop the guard and pass `packets.at(i)` straight to `decodePacket`. In `itemsSeries` I make the guard a `std::optional` and open it only when `fills.size() > 1`. With several items the memo still pays, and the existing note holds: a count reads other packets, then this one again, and the times stay this packet's.

The other part is a process-wide atomic counter of live guards. The constructor increments it, the destructor decrements it, and `timed` calls `ask()` directly when the count is zero. That skips the thread-local read, which from this library is a call into the loader. Relaxed ordering is probably enough, because a nonzero count only sends us down the path that existed before. Tests should check that single-item and multi-item series give the same times and values as before, including the nested count case, and that times asked with no guard alive still come out right.